The games list and the storybooks list for a child cannot be reached by name: the navigator has no routes for them, so the kid home's tiles and the end-to-end test cannot push those pages. Register both so they open by their route names.

Right now `registerAll` maps names like `globalSearch` and `favourite` to page factories on the `Navigator`. Neither the games screen nor the comics screen is in that map, so `pushNamed` with `Routes::games` or `Routes::comics` has nothing to build. The new screens probably come from a shared activity-grid base, and the new end-to-end test pushes them by name after a child is chosen. I follow the existing pattern: include the two screen headers and add two `addRoute` calls with lambdas returning new `GamesScreen` and `ComicsScreen`. I'm not adding a special wiring path, because these routes should behave like the others.

The `games` and `comics` name constants need to exist next to the others in the `Routes` namespace, and I still need to check that. The test should pin down three things. Pushing `Routes::games` should make a `GamesScreen` the current page. The storybooks route should open `ComicsScreen` the same way. Back from either page should pop off the stack.